Replacing one field's list items is done only inside the list editor form. That includes the check that the list store still has room. The logic can't be reached or tested without the UI. It should become a document-level operation that reports how many items don't fit and leaves the store untouched in that case.

Right now frmEditList::StoreListItems does everything itself. It counts the current record's own entries, bounded by ListEntryCount and Holds(i). It computes the excess against kMaxListEntries and shows the "store full" message. Then it calls DeleteListItems and appends each row's text with FieldNo set to the record. LoadListItems walks the store with the same ad-hoc bound. I'm moving the counting and replacing into ReplaceListItems(document, n, items), next to DeleteListItems and RenumberListField. It returns the excess and changes nothing when the excess is above 0. I'm not putting a bool or the message into it, because the form needs the count for its text and the core shouldn't know about dialogs. Both loops will use ListEntriesInUse as their bound. The form builds a vector of strings from lstList and keeps the message. Its local variable gets renamed so it doesn't shadow items.

Tests should pin down several things. Other fields' entries keep their store order, and the new items come after them. An empty item list simply deletes the field's entries. A replacement that exactly reaches capacity succeeds. One or more items over the limit return that exact count and leave the store unchanged. Padding the store with another field's entries lets me reach the limit without touching the field being replaced.